Saving master data (pilots, sites, models) takes a raw pointer, and the central object silently takes ownership of it. Callers cannot tell from the signature whether ownership passes. The ownership handoff should be explicit in the interface. Re-saving an object that is already held should stay possible without a second handoff.

Today SavePilot, SaveOrt and SaveModell take a raw pointer. A new object with id -1 is inserted and listed. A listed one is updated in place. The object belongs to the central object afterwards in every case, and one whose save failed is kept aside. The single raw-pointer entry point mixes two different acts: handing over a fresh object, and storing again one the central object already holds. The signature says nothing about which one is happening.

I am splitting these into two overloads. The unique_ptr overload takes over a new object. The reference overload stores an object the central object already holds, either a listed one or one set aside by a failed save. The reference overload returns false and stores nothing for an object it does not hold. A pointer the maker kept stays valid after a failed save, until the master data is loaded again.

Every test caller has to change. The simple helpers wrap their new'd object in a unique_ptr and keep the raw pointer to read the id afterwards. The stammdaten tests move in a unique_ptr and re-save by reference. Tests should pin down three cases. An edited listed object saved by reference is updated, not listed twice. A failed save keeps the caller's pointer alive, and a later save by reference lists it. Saving by reference an object the central object does not hold returns false and stores nothing.